When the remote cases feed returns a list in which a single case breaks the rules, for example a model named by a path like "../x.ckpt", the whole answer is thrown away and the cached list stays. One bad entry should not hide every good one. The case that breaks the rules should be left out, and the rest of the list should load as usual.

Today a case that breaks the rules is one of the rows in the "anything but a good answer changes nothing" table. There it sits next to non-JSON bodies, a top-level object, an element missing its fields, an oversized body and a time-out. In every one of those rows the feed keeps the cached titles and leaves the cache bytes untouched. So a single rule-breaking entry, such as a model path that climbs out with "../", discards the whole fetch. I want a finer split. A body that is not a proper list of well-formed cases still counts as a bad answer and changes nothing, and "one bad element" stays in the table. A case that parses but fails validation is instead dropped on its own, and the good cases still load. Probably the validation check moves from rejecting the entire parse to filtering per entry, but I still need to look at how the parser handles this.

I take that row out of the table and write a new test. It builds the body from the cached case, stripped of its brackets, as two entries. The first is a copy whose model is "../x.ckpt" and whose id is changed from "feed-1" to "feed-2". The second is the original. The cache starts as "[]", so any "Cached" title the test sees must come from the fetch. The test asserts that the titles are exactly {"Cached"} and that remoteCases holds one entry with id "feed-1". Putting the bad entry first makes sure that it does not stop the good entry after it from loading. I do not pin what the cache holds afterwards.